The sidebar's header shows the user's name and company on plain labels. A long name or company either stretches the sidebar or is cut off, and then there is no way to read the full text. The sidebar is also pinned between fixed minimum and maximum widths, so the user cannot size it. Long names should end with an ellipsis and show the full text in a tool tip, and the sidebar's width should come from the layout around it.

Right now SidebarView builds m_userName and m_companyName as StyledLabel with a size, a weight and a colour. It also calls setMinimumWidth(220) and setMaximumWidth(300) on itself. A plain label reports the width of its whole text as its size hint. So a long name pushes against those bounds instead of giving way. The fixed bounds also clash with a resizable, hideable sidebar column, which the main layout is gaining with its toggle and width shortcuts. I'm dropping both width calls so the column owns the width. I'm switching the two fields to ElidedLabel, built from Font::system(12, QFont::Medium) and Font::system(11) with the same colour roles. That label trims the text with an ellipsis to fit and keeps the whole string in its tool tip. I'll add a comment saying so.

The header's forward declaration and member types change from StyledLabel to ElidedLabel. The includes swap styled_label.h for elided_label.h and font.h. Tests that fetched the labels with findChild<QLabel *> need to look for ElidedLabel instead. The old check on textFormat is dropped, and text() should still return the full name, not the trimmed one. Whether ElidedLabel still derives from QLabel needs a look. A useful test is a very long name in a narrow sidebar: it should show an ellipsis and the tool tip should hold the whole text.